The standard-curve graph labels its axes poorly. The absorbance limits at the ends of the y-axis are printed at fixed positions with a fixed-precision script, so they do not line up with the axis or its ticks. They are the raw data extremes, not tidy round values. The concentration limits under the x-axis sit at fixed spots and are not centred under the axis ends. The x-axis also does not say what it measures or in which unit. The wanted result is y labels that are round, aligned numbers of the right precision, x labels centred under the axis ends, and an x-axis name that carries the method's concentration unit.

Today DrawCurveCoefficients puts curve.fAbsLow and fAbsHigh into gfShowD7 and gfShowD8, puts fConcLow and fConcHigh into D20 and D21, and prints all four with one fixed DisplayScript at hard-coded coordinates. The y values therefore are whatever the data extremes happen to be, shown with the script's fixed formatting, and PlotRow scales the points against those same raw extremes. The kinetics graph has the same pattern, so I want shared helpers in the graph module and not positions patched for each screen.

For the y-axis I switch to curve.fPlotAbsLow and fPlotAbsHigh. SetRanges fills these by widening the raw range with GraphAxisRange to values that fit GRAPH_TICKED_LABEL_CHARS. PlotRow has to use the widened range too, or the points would no longer match the labels. GraphLabelDecimals picks a decimal count that suits both ends, and GraphLabelYValues right-aligns them beside the ticks. It never prints "-0". For the x-axis I format the concentrations with FormatNumber at 0 decimals. Its output probably carries leading spaces, so I skip them with strspn before passing the texts to GraphLabelXTexts, which centres each under its end. The file then needs the format and lcd headers.

The axis name moves into the script as "Abs" plus a concentration text at row 119. After it I draw the method's unit text at the current cursor, and I index gaunMethodUnitText modulo METHOD_UNITS_COUNT so that a stray unit value cannot read past the table. A test should pin down the rounded plot range, for example that 0.24 stays 0.24. It should also check that a value near zero prints as "0", that both labels share one decimal count, and that a plotted point at fPlotAbsHigh lands on the top row.